This file, which builds procedural textures such as the light glow, ball glass and shell glow images, does not follow the project's brace and comment style. Namespace, loop and if blocks put the opening brace on its own line. A trailing comment in the sphere texel struct is padded with extra spaces to line up with the one above it. The file should be brought in line with the formatter configuration the rest of the codebase uses, so that automatic format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the anonymous namespace opens with "namespace" on one line and the brace on the next. The nested for loops in MakeLight, MakeBallGlass and MakeShellGlow, and the r > 1.0f clamp in TexelNormal, also put their opening braces on separate lines. In SSphereTexel the comment after the float r member is padded with spaces so it lines up with the comment after nx, ny, nz. The project's formatter probably attaches opening braces to control statements and namespaces, keeps them on their own line for struct declarations and function definitions (SSphereTexel and Smoothstep keep that layout), and does not align trailing comments. That is why the file is out of step.

The fix is purely whitespace. I join each control-statement or namespace brace to its header line and drop the comment padding in the struct. I leave function bodies and the struct declaration alone because they already match. I could hand-edit only the spots a checker complains about, but running the formatter over the whole file is more reliable. The result should match exactly what the tool produces, so the next format run leaves the file unchanged. I also need to make sure no token moves across lines in a way that changes meaning. That risk is low here, since only brace placement and comment spacing are touched, and the for loops without braces around the inner loop keep their nesting.

No logic changes, so no new behavioural test is needed. The texture generators should produce byte-identical images before and after. If there are existing image or golden-output tests for MakeLight, MakeBallGlass or MakeShellGlow, they should still pass as they are. The useful check is that the formatter's dry-run or check mode reports this file as clean. Other files in the project may need the same treatment, and that is worth a look separately.